A command-line database conversion runs every table of a many-tables session one after another. On a big migration this leaves most of the servers' capacity unused. One very large table can also hold up the whole run. Users want to tell the command-line converter how many tables to convert at once, either with a "parallel=" parameter or with a default in config.ini under [DBImport]. They also want a way to have large tables split into row ranges. A value that is not a usable count should stop the run with a clear message instead of being quietly ignored.

Today, Execute in the command-line processor checks the logon file, logs on and runs the session. RunSession builds a TConvertSessionCmdHandler and hands it the session file and the log file, and nothing else. Nothing tells the handler how many workers to use, so every session runs its items in order. The executor and the handler are gaining SetWorkerCount and SetChunkRows. The processor is what reads the user's input, so it has to supply both values.

I am adding ReadWorkerCount and calling it before CheckLogonFile. That way a bad value fails early, before any logon happens. The "parallel=" parameter comes first. If it is empty, I fall back to Parallel in the [DBImport] section of config.ini, trimmed. The error text names where the value came from, so the user knows what to fix. A missing value means one worker. Otherwise the value must parse as an int from 1 to MaxWorkers, which is 64. I could clamp out-of-range values instead, the way the executor's setter clamps with qMax. I prefer to refuse them: a typo should not silently turn into a different run.

ChunkRows is read only from config.ini. Empty means 0. Anything that is not a whole number, or that is negative, is logged and fails the run. Each field is reset to its safe default when its own value fails. RunSession passes FWorkerCount and FChunkRows to the handler, and the handler forwards them to the executor when it is a convert executor.

Tests should cover these cases:
- No parameter and no config entry gives one worker and chunk 0.
- "parallel=4" overrides config.
- 0, 65 and "abc" each fail with a message naming their source.
- A config value is used when the parameter is absent.
- A negative or non-numeric ChunkRows fails before logon.

Whether a session actually runs on several workers still depends on the executor's conditions. Those conditions need a look, but they are not this file's concern.